A race line today can carry only grades A, B and C, the field and the odds. There is no way to say that a horse has been taken out of the race, and no way to name the favourite. Chance calculations therefore treat scratched horses as runners. Users want to write "scratched 4,7" and "favourite 2" on a race line. Both must be checked against the field, and the favourite must not be scratched. Both must also survive being written out and read back.

RaceLine now holds the race number, the field, three grade masks and per-horse odds. The header comment promises that horses of the masks lie within the field and that only field horses have odds. RaceLineText writes grades, then the field, then odds, and reading that text back must give the same race. Scratches and a named favourite have nowhere to live, so I am adding a scratched HorseMask, defaulting to 0, and an int favourite where 0 means none. The struct compares with a defaulted operator==, so both new fields join the comparison without more code.

I keep a scratched horse's grades and odds as written, and I say so in the struct comment. I do not clear them at read time. That keeps the round trip exact, and a line like "A 3 scratched 3" stays legal. The chance code can then skip scratched horses itself. The catch is that any consumer iterating the field now has to honour the mask. WinChancesOf needs a "no horse running" case, and other users of RaceLine probably need a look. In the written form I put scratched then favourite after the field and before the odds, as in "scratched 4,7  favourite 2".

Edge cases the reader has to handle:
- The field clause can come after the scratches, so bounds checks must wait until the field is known, including the default of 12.
- ALL is refused for scratches, with its own wording.
- Each clause may appear only once, and an empty clause is an error.
- The favourite is a single whole number of at least 1, within the field and not scratched.

Tests should pin the canonical text for reordered clauses, along with each error message.